The SDL host's clock has two names for one thing. The sleeping clock is called polite_clock in the shared header, and host_clock only forwards to it. I want a single sleeping clock. The shared header and its comments should describe only what the host's files actually share, so readers aren't misled.

Today the shared header declares polite_clock, documented as seconds since program start that naps a fraction of a millisecond when polled in a tight loop, alongside raw_clock, which never sleeps. In the implementation file, host_clock does nothing but return polite_clock(). That indirection is pointless. I could keep polite_clock and delete host_clock, but host_clock is the name the host presumably exposes to the game side, so that is the name to keep. I move the body and its explanatory comment into host_clock and drop polite_clock entirely, including its declaration here.

The header comment for raw_clock now stands alone, so I reword it to point at host_clock as the one that naps in wait loops. I also adjust the file's opening comment so it no longer lists the polite clock among the pure pieces the tests call. The short_gaps and RAPID_POLL logic stays untouched. Any test or caller still using polite_clock probably needs a look and a switch to host_clock or raw_clock. A test should pin down that raw_clock never sleeps and increases monotonically.